When built for the older release, the SSDO client still opens a segmented download with the preload command. The older release has no preload and refuses that command, so segmented writes to those nodes fail. In that build, a segmented download must start the way the older release expects.

Right now SSDOC_SendWriteReq takes the expedited path for short data. Every other download gets a header with SSDOC_k_CMD_DN_PRELOAD, followed by the four little-endian length bytes. The project is starting to build for two releases through SCM_kLegacy, and the SSDO server side of that build already treats the preload commands as unknown. A legacy client sending preload would therefore be refused. The older release has no preload, so its segmented download always starts with 0x29, which is SSDOC_k_CMD_DN_SEG_INIT. I pick the command with a conditional on SCM_kLegacy. The length bytes stay as they are, because the initiate carries them in both cases.

I'm not adding a runtime switch. The rest of the profile work uses compile-time SCM_kLegacy, and ScmProfile.h has to be included here. Segments after the initiate and the response handling probably need a look too, especially the ucPreload path in the service check. A test for the legacy build should check that the first frame of a long write carries 0x29, and that the current build still sends the preload command.